When a print job ends, the status window just disappears, so the pilot never learns whether printing completed or was cancelled. The window should stay open once a job ends. It should show the outcome, such as "Printing Completed!" or "Printing Cancelled!", and a Close button. A later job with the same caption should replace it instead of stacking up windows. Scripted test runs should record that outcome as well.

Today ProgressWindow owns a QProgressDialog with no cancel button. close() deletes it, and the window probably also goes away when the ProgressWindow is destroyed, so nothing survives the job. I need a finish(text) that hands the dialog off instead of deleting it. It clears m_impl->dialog so the destructor leaves it alone, sets the range to 0..1 and the value to full, shows the outcome text, and adds a "Close" cancel button. That button's canceled signal goes to deleteLater, so the dialog cleans itself up. A processEvents call lets the window repaint right away. Under a script (g_script), finish should not touch any widget. It records a Progress entry with the outcome text, so tests can check "Printing Completed!" after the caption entry.

A window left open like this has no owner. Without a cleanup step, windows would pile up from one job to the next. I'll tag the finished dialog with a dynamic property. The ProgressWindow constructor then deletes any top-level widget that carries that tag and has the same caption, before it opens its own. I match on the caption so unrelated finished windows stay put. A test should pin down these things: the outcome text and a single Close button after the scope ends, deletion on click, and that a new window with the same caption removes the old one. The print job code still needs to call finish with the right outcome.